Choosing Options from the ticker's right-click menu should open the option sheet modally while the session is marked as busy. Pressing Return in a field such as the scroll speed should only validate that field and must not close the sheet. Cancel must leave everything as it was: the scroll speed stays at its default of 30 and no options file is written. OK must apply the new speed to the running scroller and save it to ticker.option. Right now nothing checks this end-to-end path, so a regression in any of these steps would go unnoticed.

The ticker window tests already create a real CTickerWnd over a TickerSession rooted in a temporary folder and drive it with synthetic events, as the drag test does with mouse moves. The menu-to-option-sheet path has no such coverage. That path sets the session's busy state, runs a modal sheet, applies or discards the edits, writes the options file and pushes the speed to the scroller. It has several places where it could quietly break: Return could be treated as the default button and accept the sheet, Cancel could still persist something, or OK could save the file without updating the live scroller model.

Because the sheet is modal, triggering the menu action blocks. So I schedule a zero-delay single-shot that runs inside the sheet's event loop. It finds the sheet through QApplication::activeModalWidget, records Session().Busy() while the sheet is open, switches to the feed display tab, types 45 into the speed field, sends Return, checks the sheet is still visible, and then clicks Cancel or OK. I use the widgets themselves rather than calling apply code directly, so the test exercises what a user actually does. For that the test needs the sheet, its feed display page, the ticker's menu and the scroller to be reachable, probably through small accessors (Tabs, FeedDispPage, SpeedField, OkButton, CancelButton, Menu, Scroller). Whether each of these already exists still needs a look. The same goes for a kOptionSheetOpen busy value in TickerSession.

I run Cancel first and OK second in one loop on the same window. That ordering matters. After Cancel, scrollspeed must still be 30 and ticker.option must not exist. After OK, the speed must be 45 and the file must exist. After the loop, the scroller's model speed must be 45 and the file must contain the scrollspeed entry with value 45. In both passes the busy state must return to kIdle once the sheet closes.